Insert Empty Line on a full 200-channel group silently drops the last channels off the end of the group, and the user loses data. Inserting should never push a stored channel past row 200. Only blank trailing rows may fall off, and the user should be told when fewer lines than requested could be inserted.

Today insert_line computes k from the selection. It grows the group by k rows only when it holds fewer than max_lines_per_group, then shifts everything from sel.top down by k. In a group that is full or nearly full, the shift overwrites the last k rows, so real channels vanish with no warning. I want to cap k at the free room, which is 200 minus the count plus the run of blank rows at the bottom that lies at or below sel.top. Those blank rows hold nothing, so losing them costs nothing. The row count must not exceed 200.

When k falls short of what was asked, the caller needs an explanation. So I'll return result<table_edit> with one of two problem texts: "No empty line inserted" when k is zero, and "Only k of wanted" otherwise. In the zero case the table is left untouched. table_commands::insert_line must collect the problem and show it afterwards.

Tests should cover these cases:
- A full group refuses and stays unchanged.
- Partial inserts report the right counts, including one that uses a blank tail.
- A blank tail that is big enough inserts everything with no message.